Report wizards in the model layer cannot yet be written and checked in isolation. A wizard should be built around a designer, be able to give back that designer and the report the designer is editing, and report an empty description by default. A wizard with no designer should simply have no report. This lets wizard plug-ins work on the report being designed without each one looking it up itself.

Right now the model tests cover the runtime and export filters, but there is no tested base for wizards. I want a TrpCustomWizard that plug-ins subclass, implementing only Execute(). It takes a TrpCustomDesigner pointer and exposes Designer() and Report(). Report() should be worked out from the designer, probably by asking the designer for its report, rather than passed to the wizard separately. Passing it separately would let the wizard's report drift away from the designer's. With a null designer, Report() has to return nullptr and must not dereference anything. GetDescription() defaults to an empty QString.

For the test I need a concrete designer. TrpCustomDesigner looks abstract, with pure virtuals for Code, InsertExpression, Lock, ReloadPages, ReloadReport, UpdateDataTree and UpdatePage. I write a stub that does nothing, and I still need to check that the stub covers every pure virtual. It is built from a TrpReport and a bool flag. The test should pin down four things: the wizard returns the same designer it was given, Report() is the designer's report, the default description is empty, and a detached wizard yields a null report. I put both stub helpers in an anonymous namespace, include the report and wizard headers, and make sure the wizard header exists.